The AAX wrapper can hang the host. Several host calls (constructing and destroying the plug-in, preparing it, saving and restoring state) block until JUCE's message thread is free. Meanwhile the processor's change notifications call straight into the host's automation and controller from whatever thread made the change: the editor's message thread, the audio thread or a host thread. An editor tweak during a host rebuild can therefore deadlock, and parameter objects get touched off the host's main thread. No host call should ever wait on the message thread. Processor-originated edits, gestures and latency changes should still reach the host, in order and from its main thread, without echoing back into the processor.

Right now JuceAAX_Processor takes a juce::MessageManagerLock in five places: around the factory call in the constructor, around resetting the processor in the destructor, in preparePlugin before the callback lock, in cacheState, and in SetChunk around setStateInformation. Each of these blocks the host's thread until the message thread pauses. The listener overrides go the other way. audioProcessorParameterChanged calls SetParameterNormalizedValue directly, the gesture callbacks call TouchParameter and ReleaseParameter, and audioProcessorChanged calls the controller's SetSignalLatency. All of this happens on the thread that changed the processor. So an editor change on the message thread calls into the host while a host thread may be sitting in a MessageManagerLock waiting for that same message thread. If the host guards its objects with a lock of its own, that is a deadlock. It also means the parameter manager gets touched from threads the host never expects.

I could keep the locks and marshal the listener calls onto the message thread with callAsync. That still leaves host calls waiting on the message thread, and it still calls the host from the wrong thread. The host already gives me a periodic main-thread hook in TimerWakeup, so I'll use that instead. The listener calls will only note a report in a ParameterReports queue (in its own header) and call no one. deliverReports then drains the queue on the host's thread and turns each entry into SetParameterNormalizedValue, TouchParameter or ReleaseParameter. For a value report it re-reads the processor's current value instead of the one passed in. A resync flag, probably raised when notes could not all be kept, walks every parameter and fixes any that differ from the processor. Latency gets forwarded too. Chunk calls also deliver first: SetChunk, CompareActiveChunk, and GetChunkSize for the controls chunk. That way saved or compared controls reflect what the processor reported, even on hosts that don't wake the timer in time.

Delivery has its own hazards. The host may answer SetParameterNormalizedValue by calling UpdateParameterNormalizedValue right away. If that pushed the value back into the processor, the report would echo. So I'll guard with m_deliveringReports: while it's set, the update skips setParameter, and a nested deliverReports returns at once. Answers can also trigger fresh reports, for example from linked parameters, so I'll take up to four rounds per call and leave whatever remains for the next wakeup. EffectInit clears stale reports, because the parameters are built from the processor's values anyway.

When the host thread itself changes the processor, in prepareToPlay or setStateInformation, those notifications are not user edits and shouldn't become automation. A ConfirmingScope records that thread's id in m_confirmingThread, and the value and gesture callbacks ignore reports from it. Afterwards followProcessorValues copies the processor's values into the parameters with UpdateNormalizedValue, without going through the host. Latency is not filtered this way, but preparePlugin sets it on the controller right after.

Construction now happens directly on the host's thread; the processor's timer only fires once its constructor is done. Destruction goes through vk::vst3::deleteOnMessageThread, which queues the delete without waiting, so I need to include that header. The GUI's editor is deleted before the processor on the same thread. cacheState takes no lock of its own, and preparePlugin relies on the processor's callback lock only. The header's thread comment has to be rewritten to state who may call what, and it needs TimerWakeup and CompareActiveChunk declared.

Tests should pin down several things. Nothing reaches automation before TimerWakeup. After it, the calls arrive in order, with setParameterInternal producing begin, value, end, followed by the separate gestures. A second wakeup is empty, and latency arrives after a wakeup. A host that refuses the automation delegate must still see values flow both ways, with CompareActiveChunk reflecting delivered edits and no echo. A threaded test should also post editor changes to the message thread while the host rebuilds and holds a lock of its own, and it must finish without hanging.